The check that decides whether a printed PDF was written out in full cannot be reached from tests. It lives as a private helper in the printer code, so nobody can prove that it rejects a damaged file. One case matters most: a file that still starts as a PDF and ends with a proper trailer but is missing a byte in its middle. We want the check exposed through the printer's header so the test suite can run it on a good file and on a damaged one. How it judges a file should stay the same.

Today `pdfEntier` sits in the anonymous namespace next to `raisonFichierCoupe`, and only `ImprimanteQt::installerPdf` calls it. It opens the file and requires the first five bytes to be "%PDF-". It then reads the last 64 bytes and looks for "startxref", a number and "%%EOF" at the very end. The number must be above zero and below the file size, and the four bytes at that offset must be "xref". A file cut short fails the trailer match. A file with a byte missing before the table fails because the offset no longer lands on "xref". Nothing tests this directly, because the function cannot be linked from outside its file.

I will move it out of the anonymous namespace, to just after the closing brace, and rename it `PdfEntier`. The capital letter probably follows how the other public free functions are named or used. I will also declare it in the header next to `creerImprimanteSysteme` and `nomDeFichier`, with a one-line comment. The body does not change. The explanation of why the file is read back at all (Qt does not report a failed write, such as on a full disk) stays beside the definition. `installerPdf` will call the new name, and its fallback to `raisonFichierCoupe` and the French message stays as it is. `raisonFichierCoupe` stays private, since only the printer needs it. I could test through `installerPdf` by provoking a truncated write, but that is awkward to set up. Calling the check on a prepared file is direct and predictable.

The test should take a PDF the session has just written and assert that `PdfEntier` accepts it. It should then write a copy with one byte removed at the middle and assert the copy is rejected. That damaged copy keeps its header and its trailer, so it exercises the offset check, not the easier truncation case. The middle byte probably falls before the xref table in these small files. It is worth confirming that once when writing the test.